The terminal wait guards against missed signals by blocking and restoring the signal mask around every `ppoll`. That ties the wait to `ppoll` and adds mask changes to each wait. It should become a plain `poll` that still cannot sleep through a SIGTERM, SIGHUP or SIGINT arriving just before it starts.

There is also a spin problem. When the serial device disappears, its descriptor reports a hang-up on every wait, so the terminal loop wakes again and again. The wait should tell the caller that the port is gone. The loop should then stop watching it while the keyboard, and F4 with it, keep working.

Today `terminal_wait` blocks SIGTERM, SIGHUP and SIGINT with `sigprocmask`, checks `console_signal`, and then calls `ppoll` with the previous mask. A signal arriving between the check and the sleep therefore interrupts the wait. This is correct, but every wait changes the mask before and after, and it depends on `ppoll` being available. On the port side, any of POLLIN, POLLHUP or POLLERR sets `events.port`, and nothing tells the caller the device is gone. `terminal_loop` asks `serial_port_descriptor()` afresh on every pass, so a hung-up port probably keeps being handed back and wakes each poll at once.

I'd rather use the self-pipe approach than keep the mask dance. The signal handler in the console key code writes one byte into a non-blocking, close-on-exec pipe while it is listening. `terminal_wait` adds the read end, from `console_signal_wake_descriptor()`, as a third pollfd. A signal after the flag check then leaves a byte that makes `poll` return immediately, and the wait itself needs no signal state. The timeout passes straight through, with a negative value meaning -1. When the wake descriptor is readable, I drain it with reads until one returns nothing, which works because the pipe is non-blocking. Stale bytes therefore don't wake later waits. If `pipe2` failed, the descriptor is -1 and the slot is skipped. In that case the window before `poll` is uncovered again, and it is worth checking whether that fallback is acceptable.

For the hang-up, I keep `events.port` as it is, so one last read still happens and shows the final bytes. I add `port_hung_up`, set on POLLHUP, POLLERR or POLLNVAL. `terminal_loop` takes the descriptor once, before the loop, and sets its local `port` to -1 once `port_hung_up` is seen. Reopening is left to the run cycle, which re-enters the terminal loop. The header comment and the declaration in the console-keys header need updating to match. The `<signal.h>` and `<time.h>` includes go away here.

Tests should pin down three things. A signal raised just before the wait returns `signalled` promptly rather than after the timeout. A closed pty master reports `port` and `port_hung_up` together. After a hang-up, later waits honour their timeout instead of returning at once, while console input still arrives.